The sources no longer follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the project uses. Short `if` bodies sit on their own lines, and include blocks are out of alphabetical order. The test file for the main panel shows this too: several `QVERIFY`/`QCOMPARE` calls and range-for initializer lists are wrapped by hand, not the way the project's configured formatter would wrap them. I want the whole tree, tests included, to be brought into line with the formatter. That way later changes carry only real edits and no layout noise. Behaviour must stay exactly the same.

The tests in this file check the run loop, the "INFO!" dialog on right-click of `buttonGo`, child panel visibility through `ShowChildPanel`, and the baud rate change log. The checks themselves are fine. The trouble is that several statements are laid out in a way the formatter would not produce. The `servedBeforeStop` assignment breaks after `&&` where the formatter would break after the `=`. The long `f->dialogs.Saw(...)` call runs past the column limit on a single line. The braced panel list in the visibility loop is aligned under the opening brace, when the formatter would break after the colon. The `QCOMPARE` on `f->Log()` concatenates strings and overruns the limit before `id`. The same drift appears across the app, link and live sources, so I am running the formatter over the whole tree, not fixing files by hand. Doing it by hand would just bring the drift back.

I keep every token identical and change only whitespace and line breaks. String literals are the main thing to watch. The "Starts data transfer from sensor to PC. \n\nShortcut Key: F11. " text and the baud rate log text must come out byte for byte the same. Adjacent literal concatenation and the `+` chain must still join into the same value. The lambda capture `[&]` and its body order stay the same. In the other sources, include reordering is the one change that could in principle alter meaning. I still need to check that none of those headers depend on include order. Folding `if (...) return ...;` onto one line does not change control flow. Neither does realigning the `labels` and `kMinMax` tables.

No new test is needed, because nothing in behaviour changes. The existing suite is the check: the dialog text, the log string, the request counts for order 8 and the panel visibility assertions must all still pass unchanged after the reformat. A second formatter run should then leave the tree untouched.